The fake JL library in the device tests cannot exercise a library that keeps its progress callback and calls it after JL_upgradeDevice returns, or calls it from its own thread. The update now has to guarantee that nothing is sent after its final status, so tests need a way to fire that callback late and check that it stays silent.

Today the fake's JL_upgradeDevice records the call, runs the scripted attempt and an optional hook, and then forgets the progress pointer it was given. The production side is changing so that the family's progress target is set only for the length of one JL_upgradeDevice call, and clearing it waits for any callback still sending. A test can only pin that down if it holds the callback after the call returns and invokes it, then checks the window saw no new event.

I'm storing the pointer in the fake as an atomic devices::JlProgressCallback named last_progress_, exposed through last_progress_callback(). It is atomic because the callback may be read from another thread, just as the fake's other counters are. Keeping only the last callback is enough, since each family has one fixed C function. reset() must clear it to nullptr with the other state so no pointer leaks between tests. A test should fire the callback after the update has ended and expect no event after the final status.